The window's keyboard shortcuts cannot be discovered from inside the program. F5/Ctrl+R download, Ctrl+Tab and Ctrl+PageDown or PageUp step pages, Ctrl+Q closes, F1 opens the README, and Enter in a query input downloads, but nothing in the app can list them with a description. Help should be able to show each key next to a short description of what it does, including keys such as Enter that are not shortcut objects. Separately, F1 looks for the installed README under a documentation folder named brimfold-client, which does not match where the installed docs now live, so the guide may not be found.

Right now `addShortcut` builds one `QShortcut` per key sequence in the window's context and connects it to the receiver. It carries no description, so code that gathers the window's shortcuts to list them under Help has nothing to show beside each key. The shortcuts themselves work. What they lack is a human-readable label.

I'm giving `addShortcut` a `what` parameter and calling `setWhatsThis(what)` on every shortcut it creates. A Help listing can then find the window's `QShortcut` children and read their key and their whatsThis. I prefer this to a separate hand-kept table of keys and texts, because that table would drift whenever a binding changed. With the text attached where the shortcut is made, several keys for one action all carry the same text, for example F5 and Ctrl+R both saying "Download". Other places follow the same pattern: `JsonPage`'s page-local find keys and `ReplyOpener`'s Open shortcut each get their own text. Every caller of `addShortcut` in this constructor has to pass a description. The listing code itself still needs a look to confirm it reads whatsThis and groups duplicate texts sensibly.

Enter is an edge case. It isn't a `QShortcut`; `eventFilter` catches it on the query inputs. I still want it listed, so I'm putting a "keyNotes" string-list property on the `WindowKeys` object. It holds the key and the description separated by a tab, "Enter\tDownload, from an input of the query". `ReplyKeeper` does the same for its Undo key, building the key text with `QKeySequence::toString(NativeText)` so it matches the platform's name for the key. Whatever builds Help probably collects these notes from the window's child objects. I chose a dynamic property so the Help code doesn't need to know either class.

Next, `guidePlaces`. Its first candidate is ../share/doc/brimfold-client/README.md relative to the application folder. That should be ../share/doc/brimfold/, which fits the rest of the install now using plain brimfold names, such as the settings folder and the libexec helper folder. The compiled-in installed and source paths stay as fallbacks after it.

For tests, I'd check that every shortcut made through `addShortcut` has a non-empty whatsThis equal to the text its caller passed, with each key of a multi-key action carrying that same text. I'd also check that the "keyNotes" property holds the Enter entry in the key-tab-description form. Checking `guidePlaces` is cheap: its first entry should end in share/doc/brimfold/README.md.